When the hourly records show that the operating-time counter restarted within a summary period, the summary treats every integrator as restarted: both pipe masses and the heat take only the readings since the restart. Often the pipe integrators and the heat simply ran on across that restart, and the summary then throws away real consumption and understates it. The day rows already tell these cases apart. The summary should agree with them: only an integrator that actually started again should be treated as restarted, and the others should keep their full difference.

Right now the summary walk's `RestartedWithin` returns true for any counter as soon as `restartedByHours_` is set. `ReadingSinceRestartStands` likewise lets the reading since the restart stand for whichever hour flag it is asked about. The day walk is more careful. In its restart handling it passes `StandInRestart` a lambda that treats Channel1 or Channel2 as having run on when the readings before and after the counter's restart are both read, the later one is not below the earlier, and the gain is smaller than the earlier reading. So the summary and the day rows can disagree about the same restart, and the summary loses mass and heat the day rows keep.

I want the summary to decide per counter, the way the day row does. The run-on test is the day walk's lambda, so I'll lift it into a free function `RanOnAcross(restart, reading)` beside `FindWorkTimeRestart`. The day walk will call it, and so will the summary. That keeps one definition instead of a second copy drifting apart. The other half of the day row's judgement is whether the readings fell within the day. That lives in `ModifDayWalk::ReadingsFell` and is tied to `date`, `previousExt` and `currentExt`. It has to become a free function, `ReadingsFellWithinDay`, taking the meter, the day, the start and end readings, the channel and whether the hours hold readings. `ReadingsFell` stays as a thin inline wrapper over it. The stamp check it relies on must be reachable outside that anonymous namespace, so it moves as well. `HoursCountTheDifference` then probably needs its call adjusted to the new stamp check's form.

In the summary I add `StartedAgainWithCounter(counter)`. For a pipe, it returns true when `startExt` or `endExt` is missing, which keeps today's treatment when I can't judge. It also returns true when the readings fell within day `to` from `startExt` to `endExt` with hour readings considered, or when the channel did not run on across the restart found for `to`. The heat has no hour readings of its own, so I treat it as started again in several cases. One is when pipe 1 started again. Another is when pipe 2 started again and `SecondPipeCounted` holds. The last is when the day heat readings are missing, not both read, or fell from `startDay` to `endDay`. Any other counter, the operating time included, keeps returning true, so its behaviour doesn't change.

`RestartedWithin` then requires both `restartedByHours_` and `StartedAgainWithCounter(counter)` before it takes the restart from the hours. It still falls back to the base class's answer. `ReadingSinceRestartStands` has only an hour-flag pointer, so I map it to a counter: a null flag means the heat, `M1Valid` means pipe 1, `M2Valid` means pipe 2, and anything else means the operating time. If that counter didn't start again it returns false and the difference stands. Otherwise it keeps the existing check that some hour since the restart row lacks a record or a valid amount.

One edge to keep in mind is a reading near zero before the restart. `RanOnAcross` rejects it because the gain can't be smaller than a tiny reading, so such a pipe counts as started again, as in the day rows. Another is the `restart.before`/`after` pointers being missing. That also yields "did not run on", so the pipe counts as started again, which is the conservative outcome.

Tests should cover several periods where the hours show the operating-time counter restarting. In the first, Channel1 runs on, with the later reading above the earlier and gaining less than it stood at. Pipe 1's summary difference should then stand rather than being cut to the since-restart reading. In the second the same channel falls, and the old since-restart behaviour should stay. For the heat, both pipes run on and the heat rises, so its difference stands. If either counted pipe restarts, or the heat falls, the heat is treated as restarted. The day-walk results should stay identical after the refactor.